The real-window stage 5 run saves screenshots of the whole stage up to its result. Today nothing checks what the HUD looks like in them. The frame, score and other fixed parts of the screen could drift, go missing, or be drawn over, and the test would still pass. The other real-window stage runs are getting the same check. Stage 5 should verify the fixed HUD parts across its saved frames too, so that HUD regressions show up there and not only in screenshots nobody reads.

The stage 5 test is built on play_scene_fixture. In SetUp it requests the first MAX_SHOTS drawn frames from the screenshot seam and then makes the shot folder. Inside the loop it decides per frame whether to draw, pushes a name onto `names` for each drawn frame, and sets draw_skip to match. The saved files are numbered by drawn frame, so the n-th entry in `names` matches shot n in dir_. The test only records when the looks, the result and stage 6 arrive and counts the saved frames; it never inspects pixels.

I'm moving the fixture to window_play_fixture, as the stage 3, stage 6 and last-boss tests are doing. I'm also using the shared hud_frames helper, so all stages run one HUD check instead of each growing its own pixel logic. After each drawn run_frame I record a saved_frame. It holds the shot path from window_shots::shot_path(dir_, names.size()), the frame's name for messages, and an at_rest flag. The index uses names.size() because the name was pushed before run_frame, which makes it the current drawn count.

The at_rest flag matters. Camera shake moves the whole picture, so fixed parts can only be compared where cam().ofs_x and ofs_y are both zero. The result screen, when `result` is non-zero, probably replaces the normal HUD, so those frames are marked not at rest as well. The last-boss test needs no result condition. Stage 3 uses mode < PHASE_GAME_END for the same purpose. At the end, hud_frames::expect_fixed_parts(hud, dir_) runs after the existing expectations. The test should still show that all LOOK_COUNT + 2 frames were saved. The HUD check should then fail if any resting frame's fixed parts differ.